The continuous-run benchmark measures only time per document and wait time per document. It says nothing about memory, so if a long continuous run keeps allocating per document, nothing catches it. I want the benchmark to report the process's resident memory, once the run has warmed up and again at its end. It should also cover a much larger run than the current 1000 documents, so that growth that depends on the number of documents is visible. Continuous runs can be long, and memory has to stay flat over them.

Today BM_ContinuousRun opens the database and a recordset, builds a ContinuousRun, and calls run() with an empty RunView. It times the whole run and the printing step alone, and reports ms/doc and wait_ms/doc. It is registered only with Arg(1000). Memory is never measured, and at that size a per-document leak would hardly show anyway.

I'll add a small helper that reads the second field of /proc/self/statm, which is resident pages, and multiplies it by sysconf(_SC_PAGESIZE)/1024 to get KB. It returns 0 if the file cannot be opened or has too few fields. That is Linux-only, but the benchmark is a diagnostic, and returning 0 elsewhere keeps it working. Measuring memory once before the run would be misleading, because startup allocations and first-use caches make up most of the early RSS.

So I'll take a warm sample through the RunView progress callback when the progress value reaches max(1, documents/10). The max guards small runs where documents/10 would be 0. I'll take a second sample right after run() returns. These become rss_warm_MB and rss_end_MB counters. A flat run shows the two roughly equal, and a leak shows the end value well above the warm one.

I'll also register Arg(10000) next to 1000, so the gap scales visibly if growth is per document. Iterations stays at 1, so each counter reflects a single run rather than the last of several. The end sample is taken before the timing pause, but reading statm is cheap compared with the run. The callback's signature is (int, int), and I'm assuming the first value is the count of completed documents. I should still check that this holds in ContinuousRun, or the warm sample might never be taken and stay 0.